When an exported value is wider than its fixed-width slot, the DBWS and GSAS writers silently corrupt it. The next slot starts at its own column, so characters get overwritten and digits run together or are lost. Exported numbers must always come out whole and readable, even if the line shifts right.

Today SlotLine::Place puts each text at its fixed column. A too-wide text therefore gets cut by the next slot. In the SlotLine test, "123456789" at 0 followed by a slot at 8 yields "12345678       5". In GSAS, "%8.0f" of 123456792 is nine characters and loses its last digit. In DBWS, "%7.0f " of 12345678 is nine characters, so its trailing blank is eaten and it touches the next value. Only a wide text in the last slot survives. The fix is for Place to start a slot at whichever is later, its column or the current end of the line. Then a wide text stays whole and everything after it shifts right. Blank-filling up to a column that is still ahead stays as it is.

Tests should pin the shift in three places. In SlotLine, "123456789       5" followed by "x" at 20 after three blanks. In GSAS, the record gets one character longer. In DBWS, both wide values keep their separating blanks. The old test names and comments describe truncation, so they need rewording.